The progress dialog's abort button label, "中止", is hardcoded as a literal inside the CProgDlg constructor. Other dialog text lives in shared resource headers. This label should be defined there as well, so that all user-visible dialog text is kept and edited in one place.

Right now CProgDlg builds m_abort with QStringLiteral("中止") in its member initialiser. Other labels are pulled from resource headers as UTF-8 char arrays. The setup-view strings in the dialogs resource header, for example, are plain constexpr char arrays. So I am adding the abort text there, next to the other entries, under a comment for dialog 139. In CProgDlg I include "resources/Dialogs.h" and wrap the constant with QString::fromUtf8. QStringLiteral only accepts a literal, so it cannot take the named array, and fromUtf8 matches how a char array constant is converted into a QString.

The same pass moves the "Untitled1"/"Untitled2" pane titles in CRichView::SetPaneTitle into that header. The button's behaviour, its object name and the dialog's modality stay as they are. The header file has to be saved as UTF-8 so the kanji survive. A test should check that the abort button's text still reads "中止" after construction, because an encoding slip would quietly garble it.